The HTML writers for items, including markers, list levels, tables, pictures, bullets, tabs, breaks and controls, only write into an in-memory stream. We want HTML export to go straight to any output destination, such as a file or another byte sink, without first building the whole page in memory. Existing item output and the HTML it produces must stay the same.

Today every SaveToHTML override takes a TMemoryStream&. That includes the virtual on TCustomRVItemInfo, the marker's HTMLOpenOrCloseTags and SaveHTMLSpecial, and TRVListLevel's HTMLOpenTag and HTMLCloseTag. None of these bodies uses anything memory-specific. They only pass the stream to RVWrite, RVWriteLn or one another (HTMLOpenOrCloseTags hands it to HTMLCloseTag), so the concrete type is an accident of the signature. I will widen the parameter to the general output stream, TRVOutputStream, which the item header gets by including platform/ByteSink.h. I won't wrap or copy through a temporary TMemoryStream, because that would keep the buffering we want to avoid.

Because SaveToHTML is virtual with override everywhere, the base signature and every override have to change together. That covers tab, break, control, graphic, bullet, table and marker, in both headers and the HTML source files. Otherwise override fails to compile. The marker helpers and TRVListLevel tags change for the same reason, since they receive the caller's stream. RVWrite and RVWriteLn probably need overloads taking TRVOutputStream; I still need to check that. Callers holding a TMemoryStream should still work if it derives from or adapts to the output stream, and that needs a look too. A test should export a document with nested lists, a table and images both to memory and to a file sink, and confirm the bytes match.